Rewriting one column across every reading row of the readings table (for example, reformatting its values) has to go cell by cell today. On a long table this is slow and the views lose their scroll position. It should be one cheap change that the views see once.

Today the table can only change a cell's text one cell at a time. Each edit probably sends its own notification to the views, or the caller falls back to a full reset, which costs time on a long table and makes a view jump. `setColumnAlignment` already tells the views about a whole column with one `dataChanged` over index(0, c) to index(rows() - 2, c). That range seems to map reading rows 1 to rows()-1 onto model rows, so I use the same span. It also stays quiet while `m_batch` is non-zero, and I follow that pattern too. I take a callback that edits each `QString` in place and reports whether it changed anything. Copying the column out and back in would be the other way, and it is clumsier.

For edge cases: an out-of-range column does nothing, the heading row 0 is never passed to the callback, and if no cell changes I send no signal. The header needs `<functional>`. A test should check all of this. Exactly one `dataChanged` should arrive, with DisplayRole, covering the whole column. A callback that changes nothing should produce no signal. The heading should stay as it was. An invalid column should do nothing. Inside a batch, no signal should be sent.